The reverse smoothing pass in the fast path is slower than it should be, particularly in the ascending direction at the AVX2 and AVX-512 levels. Every level gets its quotients through an indirect call and a memory buffer, and the wide divisions appear to slow down the ascending chain's own per-step division. I want each SIMD level of `smooth_reverse_fast` to run the whole pass as tight, inlined code while staying bit-for-bit identical to `smooth_reverse_reference`. That includes which NaN comes out when both operands are NaN, in both directions and for every length.

Today `smooth_reverse_fast` runs one plain `descending` or `ascending` routine. The routine is handed a `divide_fn` picked by `divide_for(level)`. It walks the series in blocks of 64, calls the divide function to fill a local `quotient` buffer with `e[i]/period` for the block, and then runs the serial chain over that buffer. The divide is an indirect call that can't be inlined. The quotients go out to memory and come back. The chain itself is compiled without any target attribute, so the chosen level only affects the division helper. In the ascending direction the chain does its own division every step, `(retained * prev) / period`. Wide 256- or 512-bit divisions issued next to it compete for the same divider and stall the critical path. A wider level is therefore not a win there, and may be a loss.

I'll restructure it so each level has one entry function with the right target attribute: `pass_sse2`, `pass_avx2` and `pass_avx512`. Each one inlines a templated `descending<lanes>` or `ascending<lanes>` through `always_inline`. The group is written with GCC vector types sized by `lanes`, so one vector division produces a group's quotients in a register. The target of the enclosing function then picks the instruction width. For ascending, `pass` always uses `ascending<2>`, whatever the level, to keep the divider free for the chain. Descending has no division in the chain, so it takes the full width.

I'm choosing not to keep the buffer and just add target attributes to the chain, because the buffer round-trip and the per-block call are the overhead I'm trying to remove. The chain's adds, multiplies and divides go through scalar SSE intrinsics (`_mm_add_sd`, `_mm_mul_sd`, `_mm_div_sd`) with operands in the reference's order. The point is that the compiler can't commute them. With two NaN operands, x86 returns the first operand's NaN, so a commuted add would change the result even though it is numerically "the same". Descending is `quotient + prev*k`. Ascending is `(retained*prev)/period + quotient`, and its first element uses `(retained*e[0])/period + e[0]/period`, as before. A vector lane division is as exactly rounded as a scalar one, so the quotients don't change.

On edge cases, each group is copied in with `memcpy` before the chain overwrites any of its elements, which matches the old ordering guarantee. When `n` is 1, descending starts with `high = 0`, and ascending has `n - low` equal to 0, so both group loops and both tails are skipped. Leftovers smaller than a group go through scalar tails that divide by `period` directly. The loop conditions `high >= lanes` and `n - low >= lanes` can't underflow, since `low` never goes past `n`.

The scalar level now just calls `smooth_reverse_reference`. I still need to check that its declaration in `filters/filters.h` takes an `int32_t` count and an int flag the way I'm calling it. All the intrinsic-based code sits inside the x86 guard, and `pass_scalar` stays outside it so that other architectures still build. The file also needs `<cstring>` for `memcpy`. `FILTERS_LEVEL_ENTRY` should keep doing whatever it does on the new entry functions.

Tests should compare the fast output with the reference bit-for-bit at every level the CPU supports, in both directions. They should cover lengths of 1, exactly 2, 4 and 8, one above and below each of those, and lengths large enough to run many groups. Inputs should include NaNs with distinct payloads where both chain operands can be NaN, plus infinities and several periods including 1 and non-integers. A zero or negative count must leave the series untouched.